Error reporting in the member-selection dialog is inconsistent with the rest of the app. The "エラー" title and the 100-member limit message are typed out as separate literals in each dialog and in the command-line tool. The candidate-file reader returns its result through a bool out-parameter, so a failure gives no reason. The dialog should use the same shared texts and a result that carries its own reason.

Today the TDualListDlg constructor declares a bool opened, passes its address to readCandidateFile, and only replaces the candidates when it comes back true. Button1Click checks entry.error.empty() and shows that error under an inline "エラー" literal. accept() refuses more than MaxMembers with an inline "メンバーは100人まで選択出来ます。" string. That same title string sits in TOKBottomDlg1, TForm1 and the settings-store comment. The CLI keeps its own file-local MsgTooManyMembers. So one wording change would have to be made in several places, and the out-parameter loses the reason a read failed.

With readCandidateFile now returning a CandidateFileText that carries text, error and ok(), I use an if-with-initializer. That keeps file scoped to the constructor's one check and drops the separate opened flag. I switch the NameEntry test to entry.ok() so every result type reads the same way. Both message boxes then take ErrorTitle and MsgTooManyMembers from the shared texts header via QString::fromUtf8. That header probably needs an include here, which I still need to check. Behaviour should not change: a missing file leaves the candidates untouched, and the limit is still a strict greater-than against MaxMembers. A test should cover an unreadable candidate file still opening the dialog, and MaxMembers+1 selections being refused with the shared message.